The test tree helpers have a separate function that only makes symbolic links, next to the general tree builder. Tests mix it with raw `symlink` calls, so trees are set up in several ways. Links should be described alongside files and folders in one place, and the redundant helper should go.

Today `symlinks` takes pairs of absolute {target, at} paths. It calls `symlink` on each pair and throws a `std::runtime_error` with the `strerror` text when one fails. Callers such as the move-to-Trash link test use it, while the disk-size test calls `symlink` directly. I want link creation to go through the tree builder, with an entry that has a link target, like `{"shortcut", {}, -1, home / "precious"}`. Then `symlinks` has no callers and I can delete it. It is probably the only thing in this file that throws, so `<stdexcept>` can go too. I still need to check that nothing else in the file needs it. I'll leave the other includes alone, because `errno` and `strerror` may still be used here.

Edge cases: builder entries are relative to the root while the targets stay absolute. A failed link should still surface clearly from the builder, and I need to verify that. The merged tests should pin two things. A link passed with a trailing slash is trashed as the link, and `contents` shows it as "-> target". Links, holders of links, missing paths and empty folders all measure zero.